The resource loader's body reader keeps calling the handler's ReadResponse in a loop for as long as the handler has data ready. A handler whose body is always ready, such as one serving a large file or archive entry from memory, then holds CEF's IO thread for the whole body, and every other request and task on that thread waits. Each piece should be read in its own turn on the IO thread, as Chromium's loader does, so no single body can starve the thread. Bodies must still arrive complete and end at an announced length, and Continue calls that nothing is waiting for must stay harmless.

Today `LoadJob::ReadBody` runs a `while (!ended_)` loop. Each pass computes `wanted` from `kReadPieceSize` and `remaining_`, calls `handler->ReadResponse`, appends the bytes, and hands off to `options_.body_pieces` once `kBodyPieceSize` has gathered. It stops only when the handler returns false, reports zero bytes (setting `io_pending_`), fails validation, `remaining_` reaches zero, or the job has ended. A handler that always returns data therefore keeps the IO thread inside one call until the body is done. Both this loop and `StartTransaction` also take local `CefRefPtr` copies of `handler_`, the loop also of `bytes_callback_`, and check `ended_` after each handler call, because the comments say the handler may end the job from inside `ProcessRequest` or `ReadResponse`.

I plan to follow Chromium's `ResourceLoader::ReadMore`. `ReadBody` will read one piece, handle it, and then post itself to `TID_IO` through a `shared_ptr` to the job, so the job outlives the gap between tasks. Other posted IO work can then run between pieces. I prefer this to keeping the loop with a byte or time budget per call. A budget would still hold the thread for a whole slice and adds a tuning knob. Yielding after every piece matches what CEF and Chromium do, and the code stays straight-line.

The re-entrancy guards rest on the assumption that a handler can end the job synchronously. The job's callbacks post their work to the IO thread, so a `Continue` or `Cancel` made inside `ProcessRequest` or `ReadResponse` only takes effect after the current call returns. With that, the held refs and the `!ended_` check after `ProcessRequest` are dead weight, and I can call through `handler_` directly. I still need to confirm in `JobCallback` that every path posts rather than acting inline, since everything here depends on it.

Several edge cases need care. A posted `ReadBody` may run after `Kill` or `Fail`, so it must return at once when `ended_` is set. When a piece brings `remaining_` to zero, I finish right away rather than posting one more round that would only call `Finish`. This also means a body of known length that arrived whole never causes another `ReadResponse`. If the post to `TID_IO` fails, the job ends with `ERR_ABORTED` instead of hanging. The piece buffer can be sized to `wanted` now that it lives for a single read. The validation of `bytes_read` and the zero-bytes path to `io_pending_` keep their current behaviour.

Other code has to change too. The scripted test handler needs a configurable `read_size`. The large-body test should use a realistic read size, so 600 KiB is not served three bytes per task. The benchmark's comparison should be fair as well: CEF's stream handler reads each piece on the file thread, answers it on IO and copies it out there. So the limit should read in pieces the same way, opening the source where the first piece is read, instead of doing one read.

The tests should pin down that a chunked body still arrives byte-for-byte and stops at the announced length. They should also check that stray `Continue` calls are ignored. These are calls made twice on the headers callback, and on the bytes callback alongside a read that already returned data. The check is that they produce exactly one `GetResponseHeaders`, no cancels, and the intact body.